When a loop can be left towards two different blocks, the code generator turns the whole routine into a state machine, even if everything around that loop is well structured. The wanted outcome is that only the awkward part becomes a state machine and readable code resumes after it. That needs the emitted machine to be able to finish and hand control to the code that follows, in C++, Python and pseudocode.

Right now `StatementWriter::dispatch` writes the comment on one line, then `int state = 0;` (C++) or `state = 0`, and opens an endless loop: `for (;;) {`, `while True:`, or the pseudo `CodeForever` text. That only works while a Dispatch always covers the whole routine, so the flow can only leave it by returning. The structurer will now also produce Dispatch statements for a single loop with two exits, running up to the block where those exits meet again. That means the machine must stop and fall through. The index lambda already returns -1 for a block that is not one of the machine's nodes, so a jump to the follow block sets `state` to -1. I make the loop condition `state >= 0` in every target and build the pseudo wording from the while/do texts. I still need to check that those texts exist. For C++ I declare `state` in the `for` header rather than in front of it. One routine can now hold several machines, and a second `int state` in the same scope would not compile. Python and pseudo just reassign the variable.

The dispatch comment text probably gets longer to explain the partial machine, so I wrap it at word boundaries once a line passes 90 characters. A single word longer than that still goes out whole. Because of the wrapping, the test can no longer look for the full comment in the output. It should look for a prefix, and it should also check that a routine whose only trouble is a two-exit loop keeps its structured code after the machine.